The playback code still includes app-layer headers such as "app/main_window.h" and "app/app_context.h", and it refers to the concrete MainWindow. Playback logic should depend only on the shared core and context headers and on the generic Window type. That way the playback code can be wired and tested without dragging in the app layer.

In this file, AppCommand_Post includes "app/app_context.h", "app/main_window.h" and "playback/command_id.h". It reads app().windows.main into a MainWindow*. When commandFor(lParam) is 0 or there is no main window, it returns 0. Otherwise the command is handled from the queue rather than inside the key's own delivery. Nothing in this function needs MainWindow specifically. It only checks that the pointer is non-null and posts to it. So the dependency on the app layer is incidental, and it keeps playback tied to the desktop host.

The fix is to switch the includes to "context/app_context.h", "core/command_id.h", "core/window.h" and "core/player_ids.h", and to declare main as Window*. This follows what the sibling playback files are doing. It probably requires app().windows.main to be typed as Window* in the context header, which still needs a check. Behaviour should not change: the zero-command case and the null-window case still return 0. A test should confirm that an unknown lParam and a missing main window both yield 0, and that a valid command still gets queued.